The font inspection never checks whether rendered text maps to Unicode. PDF/A level a and level u, and PDF/UA-1, require every shown glyph to resolve to a valid Unicode value. On PDF/A-2/3 level a, Private Use Area values must also be covered by ActualText. Because nothing collects this today, the Unicode-mapping, Unicode-value and PUA/ActualText rules can never report a failure. Documents that break them pass validation. I want these Unicode requirements checked during font inspection whenever font details are needed, and reported through the existing rule rows for each profile.

Right now `inspect` builds a `Scanner`. It walks the fonts, decodes rendered CIDs for Type 0 fonts and scans embedded CMaps. When font details are needed, it calls `finish()`. The scanner already does the expensive work the Unicode rules need. It caches stream bytes, builds a `CmapDecoder` once per CMap object or predefined name, and reads `/CIDSystemInfo`. Nothing asks whether the text that is shown maps to Unicode, so the summary fields the new rule rows read are never filled.

I want the Unicode checks in their own unit, `unicode_rules.hpp`, not in this already large scanner. That unit needs font stream bytes, CMap decoders, Type 1 programs for glyph names, and CID system info. I could give it its own loaders. That would decode streams and parse CMaps a second time and lose the existing caches. The scanner owns those caches, so I'll make `Scanner` implement a small `FontResources` interface. `font_stream_bytes` wraps `stream_bytes`. `cmap_decoder` and `cid_system_info` become overrides of methods that already exist. A new `type1_program` parses a Type 1 program once per stream object id, with the same caching pattern `cmap_decoders_` uses. The rules get a context of document, limits, inventory and that resource provider, and they write into `summary`.

The order matters. The Unicode pass has to run after `decode_rendered_cids` and `scan_embedded_cmaps`, because it depends on the inventory's shown bytes and CMap state. It also has to run before `finish()`, which probably aggregates or finalises the summary. It runs under the same `font_details != NotApplicable` condition as `finish()`. Its failure propagates through `VANTLE_CHECK`, like the other passes.

Edge cases. A stream without an id can't be cached, so `type1_program` parses it fresh each time. That's acceptable but worth noting. A cached CMap decoder may be shared between the Unicode rules and CID decoding, and the decoders are already shared pointers to const. Type 3 fonts matter as well. On PDF/A-2 and -3, /Differences glyph names can carry the text, so the mapping result has to be kept separately for PDF/A-1 and PDF/A-2/3. The rule table reads two distinct lists, `invalid_unicode_mappings` and `invalid_unicode_mappings_pdfa23`. Value checks also differ between PDF/A-2/3 and PDF/UA-1, so the summary carries separate lists for those too.

Outside this file, the rule table needs rows for mapping, value and PUA/ActualText, plus the PDF/UA font Unicode rows. Three of the previously empty group slots get filled with the mapping, value and PUA/ActualText rows, and the PDF/UA rows join `kPdfUa`. `FontEmbeddingSummary` needs the new lists. `unicode_rules.hpp` has to declare `FontResources`, `Type1Program`, `read_type1_program` and `inspect_unicode_rules`. The build target for this file probably needs the new source added.

Tests should cover several cases. A simple font with no ToUnicode and a non-standard encoding should be reported at level u but not at level b. A Type 3 font with meaningful /Differences names should fail under PDF/A-1a and pass under PDF/A-2a. A ToUnicode value in the PUA without ActualText should fail only at level a of PDF/A-2/3. Under PDF/UA-1, a mapping to an invalid value such as U+0000 or U+FEFF should be reported. One more test should confirm the pass doesn't run when font details are not applicable. Another should show a Type 1 program referenced twice by id is parsed only once, if that can be observed.